When a process writing to the local repository's backup catalogue is killed in the middle of a transaction, it leaves a hot rollback journal beside the catalogue database. If the repository is then opened read-only, the backups already committed do not appear: listing devices or tasks comes back empty, as if nothing had ever been stored. A read-only open should recover from that interrupted write and show every committed backup, so that inspecting or restoring works after a crash without first needing a writable open.

A writer that dies inside a catalogue transaction leaves backup.db-journal non-empty. The database layer normally rolls such a journal back on the next open, but that needs write access to the database and the journal. The read-only open probably uses a mode that cannot do the rollback, or that treats the hot journal as making the file unreadable. The result is that list_devices and list_tasks return nothing instead of the committed rows. I still need to look at exactly how the read-only open is set up. The likely fix is to do the rollback before settling into read-only use, for example by opening briefly with write access only to recover, or by letting the library roll back while still refusing writes from our own code. Treating the catalogue as empty is never acceptable. Failing with a clear error would be better than that, but still worse than recovering.

For the test I first commit one backup, "/kept", under kMachine. Then I fork a child that opens the repository and adds backups in an endless loop, each with a 1 MiB log so that transactions are large. I SIGKILL it after a short sleep that varies with the attempt number. I repeat this, up to 200 attempts, until the journal file exists with a nonzero size. If no kill ever lands inside a transaction, the test skips rather than passing vacuously.

After that, a read-only open must report exactly one device and at least one task for kMachine. The task count is only bounded from below because some of the child's transactions may have committed before the kill. The test needs signal.h for kill and SIGKILL.